The calculation pipeline is built on a reference to the whole main window form, and it reaches into any of its fields as it likes. This makes it unclear which parts of the window a run actually reads, writes or calls. It also ties the pipeline and its tests to the entire form class. What I want is for the pipeline to depend only on the window pieces a run truly uses: the page control groups, a few run-state fields and a handful of window actions. The pipeline's behaviour must not change, and callers and tests should keep working with little effort.

Right now `CalculationPipeline` holds a `TForm1& form_`, and the run code uses it freely. The emulation window writes `form_.EmulationImage`, `form_.ForceSeries`, the limit series and `form_.ToolShape`, and reads `form_.ForceChart`. The rest of the pipeline probably reaches run flags such as `Calculating` and `ResultsSaved` the same way, and it calls form methods like `SetCalculating` or `ResetChartView`. The header only needs to forward-declare `TForm1`, but the implementation includes the whole form header, together with the settings binding that reads the Setup values. So the coupling is total, and nothing records what a run really needs.

My plan is to replace the form with a small struct that sits in the header and spells out that surface. It holds references to the control groups the form already is: analysis, chart pages, setup (const), parameters, log page (const) and frame. Next to those go `vcl::UiPorts`, and references to the mutable state the run keeps on the window: `Calculating`, `CalculatingPocket`, `ResultsSaved`, `ShownNode` and a const `Epsilon`. The form's behaviours become `std::function` members: `SetCalculating`, `PageControl2Change`, `ButtonBWClick` and `ResetChartView`. A `ReadSetup` function returns a `SetupSnapshot`, so the pipeline no longer calls the settings binding against the form. `chart::Chart` and `chart::Commander` only need forward declarations for the callback signature. I could have introduced an abstract interface that the form implements, but that would still make the form inherit something for the pipeline's sake. A value struct built outside by a `RunWindowOf(TForm1&)` factory next to `RunAreasOf` keeps the form untouched. It also matches how `RunAreas` is already passed.

The references must outlive the pipeline. That holds, because every caller builds the pipeline from a form that lives at least as long. The struct is stored by value as `w_`, so its reference members make it non-assignable. That is fine, since the pipeline is already non-copyable.

Callers change to `CalculationPipeline{RunWindowOf(form), RunAreasOf(areas)}`: the workbench's open window and both test rigs. Every `form_.` use in the implementation moves to the matching group through `w_`. The existing pipeline and neural-clip tests should pass with only their constructor call changed. That pins down that the force plot, the tool marker, the emulation image and the Setup reading behave the same through the new wiring.